The resource-caching actions (caching and uncaching DLLs and resources) should exist only in the game edition. Today the assessment edition lists and creates them too, because both editions expose exactly the same action classes. The assessment edition should not offer them.

Today the registry keeps one flat list of records, each holding just a name and a factory. `createAction` and `forEachActionClass` walk every record no matter which edition is current. That is why the existing test can insist that both editions have identical action classes. Registration happens statically, so I can't simply skip registering in one edition. Instead I'll mark a record as game-only when it registers. Lookup and enumeration will then ask the record whether it belongs to the current edition, using `OMEdition::isGame()`, and the record stays in the list either way. This keeps the change to registration small: the registrar and `registerActionClass` take an optional flag, which defaults to off, so existing call sites are unaffected. The four cache action classes probably need to pass that flag where they register.

The edition test has to change with this. I'll rename it and have it drop CacheDLLAction, CacheResourceAction, UncacheDLLAction and UncacheResourceAction from the game edition's names before comparing. The rest should still match the assessment edition exactly, and the common actions such as DelayAction should still be present. A later check that `createAction` returns null for these names in assessment would also be worth having.